The hostile-notebook check reaches the store only through ExecSql and the window's list reads. The editors and the page now use the store's own calls to load a record for editing, to save a record and to delete one. None of those calls meets the crafted files: notes, views standing in for the records table, triggers. So a crash, a trigger firing, or a write to a notebook not in UTF-8 on those paths would go unnoticed. The check should drive these calls too and hold them to the same rules.

Today ReadLikeTheWindow loops an int kind over 0 and 1. For each kind it asks Database()->HasTable("mylist") and then calls ReadListWindow(kind, 0, 20) inside a try/catch that swallows any std::exception. SaveEditDelete runs a save, an edit and a delete, all as SQL text through ExecSql. The list code has changed around it: ReadListWindow takes a RecordKind, and FillWindow no longer checks HasTable itself. The editors now read a record through LoadRecordForEditing, which selects typeof, the value and a blob cast of each column. The page deletes through DeleteRecord, and saves go through SaveRecord, which takes a RecordKind and returns a StoreResult. Those are the paths a real user hits, and the check never runs them.

In the read part I iterate over RecordKind::Note and RecordKind::Contact. I run each list read through UseNotebook, which probably reports a failure as an answer the way the window does; I still need to confirm it catches what ReadListWindow throws. That replaces both the hand-written try/catch and the HasTable guard. For each kind I also call LoadRecordForEditing(kind, 1). Its query is a fresh SELECT across typeof and a blob CAST, so a view in mylist's place, or odd column types, get a new shape to break on. Its result is ignored, because a failure is an answer here.

For writes, SaveEditDelete keeps its ExecSql calls and adds two more. One is SaveRecord for a Contact with recordId 0, which is the insert path with title and tel and a fixed time. The other is DeleteRecord of note 3. The existing checks have to cover these as well: the sentinel is unchanged (no insert or delete trigger ran), a non-UTF-8 notebook stays byte-identical, and nothing crashes. The header comment and the records.h include need updating to match.